The row-table functions in this header hand out and take back bare int32_t pointers. Nothing in their signatures says that the values are byte offsets of rows or columns from a window's base. Callers should be able to see that meaning from the declarations themselves, so the tables are not mixed up with other integer buffers.

Right now getrowtable returns an int32_t pointer to the first value of a shared table, start, start + step and so on for count values, and removewindow takes one back to drop a reference. The pool itself, rowpool, holds int32_t entries too. So at the call sites a row table looks just like any other 32-bit array, and its meaning, offsets in bytes from a window's base, lives only in prose. I want a named alias for the value type, declared once near the top of the header with a comment giving that meaning. Then both prototypes, and the matching definitions in the implementation file, can use it.

I'm choosing a plain alias of int32_t, not a wrapper struct or a strong typedef. That keeps the layout and arithmetic exactly as they are, so pointers into rowpool still convert without casts. It also means existing callers that store the result in an int32_t pointer keep compiling, though they should probably be checked and moved to the alias later. I'm leaving rowpool's declared type alone, because it is the raw storage. Behaviour does not change, so a test only needs to confirm that everything builds and that a table from getrowtable can still be passed to removewindow.